With the platform's fonts, some grid dialogs cut their text. The warning box can clip its message or its buttons. The "Personalizza Griglia" dialog can cut button captions, column titles and cell values, and may even need a horizontal scroll bar. This gets worse when the grid passes it its largest font of 10 points. Every caption, button text, column title and cell in these dialogs should show whole, whatever the font. The dialog should keep at least its usual size, and its buttons should stay alike. Users cannot read or click what is clipped.

The test for the warning dialog, TAvPtqGrForm, checks only the button mnemonics, that BitBtn1 is the default, and that Enter gives an Esito of 1. Nothing checks that the message and the buttons actually fit. No test at all opens TPPtqGridForm through "Personalizza Griglia" and looks at how it is laid out. So a dialog built to fixed pixel sizes can clip its text under a wider platform font, or under the grid's font, and the suite still passes. The likely cause is sizes chosen for one font and not measured from the text. I still need to check each form's layout code to confirm that.

The fix belongs in the dialogs. Each one should keep its starting size as a minimum and grow until its texts fit. The customization dialog should also size its columns to their titles and their cells. In this file, my job is to pin that behaviour down. Several test files need the same checks, so I want one shared support helper. It should list every widget whose text is cut (TestiTagliati) and every header section whose title is cut (TitoliTagliati). I include it here and use it from inside the modal callback, while the dialog is really on screen. Checking after exec returns would be too late, because the dialog is gone by then.

For the warning box, I collect the clipped texts before pressing Return. I start the list as "no dialog" so that a callback that never runs also fails.

For the customization dialog, I check three things from inside the callback. The first is clipped captions over the whole form. The second is clipped titles in DBGrid1's horizontal header. The third is cut cells, found by comparing sizeHintForColumn with columnWidth for every column that is not hidden. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I take the view through a QAbstractItemView reference.

Two more checks cover the dialog's overall fit. The horizontal scroll bar's maximum must be 0, which means every column shows without scrolling. The dialog must be at least 681 by 377, so growing never means shrinking below its usual size.

I also record the sizes of the four buttons. Each must be at least 100 by 28, and all four must equal the first. When the font grows they should widen together, not each to its own caption.

The test is data-driven on two fonts. One row uses the platform font and the other sets the grid's font to 10 points, the largest the grid gives the dialog. The 10-point row is where the buttons must pass their least size, which is the case most likely to break. Hidden columns are skipped, because their width is zero on purpose. The callback closes the dialog with ButtonChiudi, so the command still returns true.

Other test files need the same treatment, and I will touch them alongside this one. The search dialog's exact 262×183 comparison has to become a lower bound, since fonts may now make it grow. The log window and the base-width tests should check that titles and values fit. After that, I change each dialog's code until these tests pass on this platform.